Tests that read files from the source tree locate them relative to `__FILE__`, and they skip silently when PDF tools or the source tree are missing. A build moved away from its sources, or a machine without PDF tools, can pass while running nothing. Resolve source paths reliably and make such skips visible as failures where that matters.

This print test builds the path to examples/demo.pln by walking up from `__FILE__` with "../../". That ties it to the compile-time location of the source file and to how deep the test sits in the tree. Its fixture also calls GTEST_SKIP whenever test::PdfToolsMissing reports something. The fuzz-seed tests follow the same pattern with their own relative paths, and they skip when the corpus directory is absent. I am moving all of them onto a shared test::SourceDir() and a VELLMAR_SKIP_OR_FAIL macro from support/Prerequisite.h. That way one place decides where the source tree is and whether a missing prerequisite means skipping or failing, instead of each test hard-coding its depth.

In this file the change is only the include, the path for DemoStreet, and the skip in SetUp. The skip message is still the string returned by PdfToolsMissing. I still need to check that SourceDir resolves to the project root, so that "examples/demo.pln" is the right relative path. A check should show that the macro skips by default and fails when the strict mode is switched on.